Registry key paths such as the Chrome and Edge native-messaging host keys, the browser policy keys, the Uninstall key, Shell Folders, Run, Classes and our own brand key are spelled out as string literals in several places across the code. The copies already differ in capitalisation ("SOFTWARE" in some, "Software" in others), and nothing keeps them in step. If one copy is edited, the others can silently drift. I want each of these paths defined once and shared by every place that uses it. Behaviour must stay the same: the same keys are read, checked and written.

In this file, `kChavesDaMaquina` lists four HKLM native-messaging host paths for Chrome and Edge, with and without WOW6432Node. `kPoliticas` spells out the Chrome and Edge policy keys for both hives. `chave_registro_nm` picks a per-user NativeMessagingHosts base with a ternary over two more literals. `conferir_registro_nm` checks whether any machine-level host key exists and returns `TipoErro::GerenciadoPelaTi` if one does, then looks at the policy value `NativeMessagingUserLevelHosts`. The service code and the launcher locator each carry their own copy of the Uninstall path, and the launcher locator and the fake registry each carry their own copy of the Shell Folders path. Nothing is broken yet, but the duplication means a path can drift in one place and not the others.

I will move the paths into one platform header, `plataforma/chaves_registro.hpp`, under `plataforma::chave`. It will hold `kNmDaMaquina`, `kNmChrome`, `kNmEdge`, `kPoliticaChrome` and `kPoliticaEdge`, plus `kDesinstalar`, `kShellFolders`, `kClasses`, `kMarca` and `kRun` for the other callers. Each call site keeps its own local shape: `kPoliticas` still pairs a hive with a key, and the loop still walks an array of `string_view`. That keeps the edit mechanical. A registry wrapper that builds these paths would be a larger change than this cleanup needs. The other callers get the same treatment. The fake registry's `e_shell_folders` should compare against the shared Shell Folders constant. The same pass also moves the hex helpers and the Windows error codes into shared headers.

The edge cases are the exact strings. The native-messaging bases must keep their trailing backslash, because `kHostNm` is appended directly. The policy keys and Shell Folders have no trailing backslash, and `kRun` must not gain one. The old machine list said "SOFTWARE" while the per-user bases said "Software". Real Windows treats keys case-insensitively, and the fake registry's segment comparison through `nomes_iguais` probably does too, though that still needs a look before I rely on it. The four machine paths, including both WOW6432Node variants, must all survive in `kNmDaMaquina`.

Tests should pin the composed strings. `chave_registro_nm` for each browser must produce the same path as before. The uninstall, protocol, brand and Run keys built by `localizar_launcher` must match their old values. A fake HKLM key under any one of the four machine paths must still yield `GerenciadoPelaTi`. A HKCU Shell Folders lookup must still be recognised by `e_shell_folders`.